Checking a configuration file with `--check` reports "no problems found" even when a batch of that configuration could not start, for example because it has no detectors. Users only learn this later, when they try to run a batch. The check should warn about it up front, while still reporting no problems and succeeding.

Right now RunConfigFileCommand, once the file loads and passes its checks, prints "fileName: no problems found". It never asks whether a batch could start, so a configuration with no detector passes silently. The batch code now has CheckBatchStart and BatchStartProblemText as free functions, separate from BatchRunner. I can call them on the loaded config without building a runner. I use a BatchSettings with NumberOfRuns = 1. That is the least demanding batch: LargestBaseSeed(1) is INT32_MAX, so the seed test never fails, and the other fields stay at their defaults. A default lane range should probably not be flagged as bad, but that still needs a look.

A problem goes to err as "Warning: …" with the headless text, not the question form. The status stays unchanged and the "no problems found" line still goes to out. A test should remove every detector from weaving.kav, write it out, and run --check. It should pin down status 0, exactly the detector warning on err, and the usual out line.